The staff tests in the members test suite, like other members code and tests, do not follow the project's formatting rules. Many lines run past the column limit. Access specifiers such as protected sit flush with the class keyword instead of at the indent the formatter expects. Running the formatter over these files rewrites them, so real changes get buried in layout noise. The wanted outcome is that these files are already in formatter-clean layout, with no change to what any test does or checks.

Today the Staff fixture writes its access specifier at column zero. Its add_employee helper puts a single insert call for the EMPLOYEE table on one overlong line. The INSTANTIATE_TEST_SUITE_P for StaffModes packs both StaffCase values into a few very wide lines. The two cases are Full with E1 and E2, and Changes with E1, E2 and the departed E9. Neighbouring members files have the same problems: overlong comments and string literals, and access specifiers flush left. One source file also lists its own header among the other project includes instead of first.

This is purely a layout pass. I will let the formatter decide the wrapping rather than hand-tune it. It indents protected and private by two spaces and wraps call arguments under the opening parenthesis. It breaks the nested brace initialisers so each expected row sits on its own line. I am not touching the test data itself. The case names "Full" and "Changes" feed the generated test names through the lambda, so those names stay exactly as they are. So do the EMPLOYEE column list and the row values. In other files the formatter splits some long SQL literals into adjacent string pieces. Those pieces join back into the same statement text, so the queries do not change. I only need to confirm that no split lands in a way that alters spacing inside the SQL.

Nothing else has to change alongside this. No new test is needed, because the point is that behaviour is identical. The existing suite should pass unchanged, with the same parameterised test names. A second formatter run over these files should then produce no further edits.